The test for a decoding child never blocking on the parent's log lock judges a hang by wall-clock time, so a slow, loaded machine can fail it with no real deadlock. It should recognise a stuck child by how the open fails, not by duration.

Right now TheDecodingChildNeverWaitsForTheLogLockOfTheParent opens the cut file 50 times. It times each open with std::chrono::steady_clock and reports a failure if the open succeeds or takes longer than 60 seconds. That mixes two things. A child that is merely slow to start on a busy machine trips the 60-second threshold. A child truly stuck on the lock is already killed by the job's time limit, so duration is a poor proxy for a hang.

What distinguishes the cases is the error text. A healthy child fails with the decoder's own reason. A killed child leaves only the helper's plain "the video decoder failed". So I fail when the open succeeds or ErrorText() equals that string, report only the index and the text, and drop the timing and the <chrono> include. I also add a comment stating this contract. The loop still breaks on the first bad open.